The demonstration program plays one short drill on a virtual display. It types a few right answers and a wrong one, then ESC and OK, and saves a screenshot of each step. It never shows what happens when someone keeps answering correctly, so the graduation summary and its final score are never exercised or captured. Once the first run succeeds, the demo should also play a second drill in which every lit key is typed as soon as it appears, all the way to graduation. It should print progress along the way and report the final score read from the summary. It should save a screenshot of the summary, then close the window and report how the program exits.

Today `play` starts a `DrillSession` on a virtual display, logs the program's output to `kestrova.log`, saves screenshots for the intro, the right answers (`rightAnswers` of them), a wrong answer, ESC and OK, and returns the program's exit status. That is the only path `main` runs. The long path, where the drill ends in graduation, is never driven, so nobody sees the summary screen in the demo output.

My plan is to rename the existing routine to `playToQuit`, since it ends with the user quitting, and add a `playToGraduation` that runs only if the first returns 0. It gets its own session and its own log, `kestrova-graduation.log`, so the two runs do not mix output. It waits for the first question with `waitForQuestion(session, 0)`, then hands off to a `playToGraduation` helper in the drill actions that types each lit key and calls back with the answer count. I print a line every `progressEvery` answers, 100 as I intend to set it, so a long run shows it is alive without flooding the console. If no question shows, or a question fails to follow an answer, I fail with a clear message instead of hanging or reporting a bogus score. After graduation I save the window as "graduation-summary". I ask the window to close through `requestClose` and wait up to `exitTimeout` for the exit status, which I report the same way the first run does.

For the score I would rather read it off the summary pixels than trust internal state, because the demo works through the real screen. The drill-screen code probably has, or needs, a `NumberReader` that renders digits in `messageFont` and matches them against the window. `summaryScoreLine(lineHeight)` locates the score line. Drawing those reference digits needs Qt, so `main` has to create a `QGuiApplication` before anything else. I set `QT_QPA_PLATFORM` to offscreen because the demo itself should not open any Qt window. That raises a header conflict: Xlib defines `Status` and `Bool` as macros, so the Qt include has to come first, with a comment explaining why. The `DrillSession` constructor also now takes a `Desktop::x11` argument, and both sessions pass it. The session class and the number-reading header need a look to make sure those signatures exist as I expect.

Edge cases to keep in mind. If the first run fails, the second does not run and the first run's status is returned. If the summary cannot be read, `trailingNumber` presumably yields an empty or placeholder string, which would make the printed score visibly wrong rather than crash. I should confirm that behaviour. The header comment needs updating to describe the second drill.

A test should pin down three things. The graduation helper reaches the summary and reports a positive answer count. The score read from the summary screenshot matches what the program believes the final score is. The program exits with status 0 after the close request.